The headless keyboard stores held keys as one 32-bit word, one bit per key code, so it probably cannot represent every key the game can read. It should hold any key, while the scripted players and their key logs keep working and replay exactly as before.

Right now HoldFrames assigns the logged word straight to Headless.keys. When the simple player has no planned keys left, PlayWithSimplePlayer falls back to KeyBit(KeyDown) as a plain bit. Once Headless.keys becomes a proper key set and KeyBit returns a set instead of a word, both spots stop compiling or mean something different. I don't want to widen KeyLog itself. Those words feed ScriptLines, and the solver builds its candidate key words the same way. So the player keeps working in words, and I convert only where the headless keyboard is written. The conversion from a word to a set and the word-valued bit helper belong next to the script code in input_script.h, so this file has to include that header. The fallback Down key is then built with the word helper.

Other users of Headless.keys need the same treatment. In the solver, RuleFrame converts the word, and InputAtRest checks the set for emptiness rather than comparing it to zero. The tests assign KeyBit values or an empty set directly. Tests should check that a key log turns into the same script lines as before, and that a script plays back the expected key sets frame by frame, including an empty set at the end.